When dynamic contrast or diffusion is enabled, copying a work image into a fresh array is one of the longest stages of a render. Thread 0 does it alone while the other threads wait at a barrier. The copy should be spread across all processors so renders finish sooner.

Right now CopyArrayData does everything in one call. It checks the source, reallocates the target when its byte size differs or it has no base, memcpy's the whole buffer, and copies the element size, the three dimensions and the border. The blur stages call it from thread 0 only, and every other thread sits at the next barrier. Most of that time is probably the first touch of freshly allocated pages, and that cost can be shared if each thread touches its own slice.

I'll split the shaping from the copying. ShapeArrayLike keeps the validation, the reallocation and the metadata, but no memcpy. CopyArrayData becomes ShapeArrayLike followed by the memcpy, skipped when a equals b, so its existing callers keep working. In the blur stages, thread 0 shapes the target, then a barrier, then each thread copies its own byte range. The share function returns early when either base is missing, the sizes differ, or the job is cancelled. A second barrier waits until the copy is complete.

A test should pin down three things. CopyArrayData still gives an identical copy, with matching dimensions. When the target already has the source's byte size, ShapeArrayLike leaves its existing bytes alone. The byte slices from all threads cover the whole array exactly once.